The page renderer always scales a page up when it is smaller than the requested box, so a small page can never be shown at its real size. The image viewer's actual-size display and the command-line `render` without `--fit` both need the page at its own pixel size, shrunk only when it is too large for the box. Fitting to the box should still enlarge small pages, so existing callers keep their current behaviour.

Right now `RenderCurrent` works out a fitted size, which is probably already capped at the box. It then computes the scale of box over display size and, whenever that scale is above 1.0, enlarges the page to fill the box. No caller can opt out of that step. This is the cause: the actual-size path has no way to keep a small page small. Giving it a huge box would not help, because a huge box only produces a bigger enlargement. So I am threading a `bool enlarge` through `TiffPageRenderer::Render` into `RenderCurrent`, and the enlarge branch returns `fitted` when `enlarge` is false. The shrink path is left alone, so a page larger than the box still comes out at most boxWidth by boxHeight. The other option was a separate render call or a scale parameter. A flag is smaller, and it keeps the box checks and the error handling in one place.

`TiffDocument::RenderPage` passes the flag on and defaults it to true, which leaves existing fit-page and fit-width callers unchanged. The header comment there needs to describe the flag. The pages command sets the flag from whether `--fit` was given, and its help text changes to match. The viewer's actual-size mode probably passes false with its 4096 cap. A test should check that a small page rendered into a large box with enlarge false keeps its own dimensions, that with enlarge true it still fills the box, and that a page larger than the box is shrunk either way.